The order table holds the X vectors of its rows with reference counts that are taken and given back by hand. This is easy to get wrong when rows are added, reordered, cleared or when allocation fails. Each vector should be held for exactly as long as the table keeps its row, without per-site bookkeeping.

Right now `_X` is an array of raw `CATSamIDoubleVector*`. `AddRow` stores `iX` and calls `AddRef` when it is non-null. `Clear` loops over `_RowCount` rows and calls `Release` on each non-null one. `Finish` builds a parallel `lVectors` array of raw pointers, so it is probably moving references by copying pointers. Correctness depends on every path, including early failure returns, balancing those calls. Holding each entry in a `RefPtr<CATSamIDoubleVector>` makes the array own its references. The release then happens when the entry or the array goes away, and the manual loop in `Clear` can be dropped.

In `AddRow` I use `RefPtr::Hold(iX)` so the stored reference takes its own count, as the old `AddRef` did. A null `iX` has to stay a null entry. `ReserveRows` and `Finish` must allocate `RefPtr` elements through `sNew`. I need to check that `sNew` default-constructs them to null and that `Finish` moves or copies them correctly. I also need to check whether `Clear` still resets `_X`, since otherwise the vectors stay held until the table is rebuilt or destroyed. A test should count references after `AddRow`, after reordering in `Finish`, after `Clear` and after destruction, and should also cover a failed `Finish`.